Today the SVG reader draws shapes that a browser would not show, such as shapes that sit only inside defs, and it skips what `<use>` elements place on the page. Users want an option to have SVG drawn the way a browser shows it, on the command line (`--svg-as-browser` and `--no-svg-as-browser`) and in the settings dialog, stored like the other format options. The settings dialog tests must cover the new SVG page and the stored value.

The settings dialog test checks two things now. The format list only maps HPGL and DXF rows to pages, at index 0 and 1, and pressing OK stores exactly 9 keys. The dialog is gaining an SVG page with a checkbox for drawing SVG as a browser shows it. The format list will probably also gain an Output entry. So formatListChoosesPage_data needs rows for index 2 pointing at svgPage and index 3 pointing at outputPage. These pin the ordering of the list against the stacked pages, which is easy to get wrong when inserting a page.

In okStoresAndApplies I tick formatSVGAsBrowserShows before clicking OK. I then check that "Format/SVG/AsBrowserShows" is stored as true and that the process-wide ::svgAsBrowserShows is now true. The stored key count goes from 9 to 10. Because the test changes a global, I reset ::svgAsBrowserShows to ConversionOptions().svgAsBrowserShows next to the existing resets for orderObjects and the others, so later tests start from the default. Taking the reset value from ConversionOptions rather than a literal false keeps it right if the default ever changes. Alongside this, the settings code has to load and save the new field through FormatOptions. The option table also needs its on/off entry, and the command-line tests cover the flag against the stored value.